The front panel picture of the switch works only with the mouse. Tab never lands on it, the arrow keys cannot move between its ports, and no key selects a port. A screen reader gets nothing from it either: no names for the ports, no link state, no state for the status LEDs or the agent LED. A keyboard-only or screen-reader user therefore cannot choose a port, and so cannot reach anything that depends on one. The panel should be reachable by Tab. The arrows, Home and End should move a visible mark across the shown ports, and Space or Return should select the marked port exactly as a click does. Assistive technology should be able to read the ports, the LEDs and the panel's state.

Today the panel window is created with only WS_CHILD | WS_VISIBLE, so the dialog manager skips it on Tab. Its WindowProc handles painting and the mouse. WM_LBUTTONDOWN hit-tests m_ports and then, in one block, redraws the old and new selections, stores m_nSelectedPort and posts PANEL_PORT_SELECTED to the main window. WM_LBUTTONDBLCLK posts PANEL_OPEN_PORT. There is no WM_GETDLGCODE, WM_KEYDOWN or WM_SETFOCUS handling, and no WM_GETOBJECT. The other controls in the project are gaining the same support. The table and the up-down control each answer WM_GETOBJECT with an AccessibleInfo, and the KoMenu uses StepCursor and SetFocusPart from KeyNavigation. The panel should follow the same pattern.

First I'll add WS_TABSTOP at creation. Then I'll pull the selection part of OnLeftButtonDown out into SelectPort(hit), so the keyboard and the mouse share one path. The other way would be to post a fake click, but that would need a point inside the port, which is fragile. SelectPort also records the selected port as the cursor port and raises a SelectionChanged event. Next to the selection I'll keep a separate m_nCursorPort, because the keyboard mark is not the selection: arrows only move the mark, and Space or Return commits it. MoveCursor sets the cursor port and draws the focus rectangle via SetFocusPart, using the port's Area grown by two pixels on each side, and it raises a Focus event. For -1, or for a port not shown, it clears the focus part instead.

Ports can be absent, since Kind() < 0 for an empty module slot. So every step goes through StepCursor with an IsPortShown predicate and without wrap-around. Left and Up step back, Right and Down step forward. Home and End step from -1 in the forward and backward directions, which lands on the first and last shown port.

Edge cases. On WM_SETFOCUS the mark starts on the selected port, or else on the first shown port when the current cursor is unset or hidden. After LayOutModules, the modules may have changed, so while the panel has focus I re-place the mark, dropping it if its port vanished. WM_GETDLGCODE returns DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS only when the key is VK_RETURN, so Return selects a port instead of pressing the dialog's default button while Tab still leaves the panel. Space or Return with no valid cursor does nothing.

For WM_GETOBJECT, Describe fills in a Pane named "Front panel" with one Button item per shown port. Each port item carries a link value read from bit 0 of PortBits, or "No link information" when the bits equal kEndMark, and it has focused and selected flags. The status LEDs and the agent LED become Indicator items with small rectangles at their positions. The header needs GetCursorPort, the new private members and m_nCursorPort, initialised to -1. The source file also needs the KeyNavigation and string includes.

Tests should check several things. Tab reaches the panel. Arrows skip ports that are not shown and stop at the ends. Home and End land on the first and last shown port. Space and Return post PANEL_PORT_SELECTED with the cursor port, just as a click does. Focus starts on the selected port when there is one. A relayout that removes the cursor's port clears the mark. Describe lists only shown ports, with the right link text and selected state.